The platform tests each carry their own loop for looking at a folder's contents, and other test files have their own versions of the same thing. Most of them only count entries, so a test that should prove "only the original file remains" would pass even if the wrong file were left behind. A few checks also repeat coverage found elsewhere. I want the folder checks to assert the exact file names through one shared helper. The formatting check should prove that long text arrives whole. Duplicate checks should go, so the suite stays short and each check says what it means.

Today the safe-writer test that checks permissions walks `std::filesystem::directory_iterator` by hand and expects one entry. `EntriesIn` repeats that loop. Other test files do the same job their own way: a `Names` helper, a `Listing` member, `std::distance` over the iterator. A count of one shows that a single file exists, not which one. A stray temporary could replace the real file and the test would still pass. I'll use one shared `FileNames` helper that returns the folder's names as a vector of strings. The permissions test can then say the folder holds exactly "f.bin". `EntriesIn` stays for its callers that only care about the count, such as the changed-meanwhile refusal that expects 1, and becomes the size of that list. Comparing vectors needs a stable order, so the helper should sort. I still need to confirm that it does before relying on equality in every caller.

The format test has three checks. Two are ordinary substitutions that the callers' messages probably exercise already. The third only checks that a 5000-character `%s` comes out 5000 bytes long, which says nothing about the content or about what follows it. One check that formats a 5000-character string followed by ": %u" and compares the exact result is stronger. It shows the text is not cut off and that formatting continues correctly after a long argument.

The `UiServices` test of `ScriptedUi` answers and `CWaitCursor` depth looks redundant. Other tests, such as the save-as ones that check `m_nWaitDepth`, probably cover the same behaviour, but I should check that the scripted-answer path is still exercised somewhere before dropping it. The other files move to the shared helper in the same pass, so no private listing helpers remain.